The wavelet gateway (runWaveletGateway) does not check whether its work-memory allocation succeeded. Some hosts return null instead of aborting when memory runs out, and the transform then writes through a null pointer. The call should instead end with a clear out-of-memory error that names the function and gives the size requested.

Right now runWaveletGateway sizes its scratch buffer with forwardWorkSize or inverseWorkSize, depending on direction. It gets the buffer from mxCalloc and goes straight on to create the result arrays and run the transform. It assumes mxCalloc never returns null. Some hosts do return null when they cannot find the memory, and then the work pointer is dereferenced. I'll check for null right after the allocation. On failure I call raiseError with Reason::outOfMemory, the same path the gateway already uses for its other errors, rather than adding a separate exit route. The message names the function and the byte count. I compute that count as a double, so a large workDoubles times sizeof(double) still prints through %.0f without overflowing a format width.

The check has to come before the result matrices are created. That way nothing has been allocated yet that would need freeing. The matching patchgraph test that forked a process under an address-space rlimit is going away in a sibling test file. The shared forked-rlimit test scaffolding, with its POSIX headers, probably needs a look for any other users. A test here should pin down that a failed allocation produces the outOfMemory error id for this function, with no results.